Integer settings have no edit box on the group page, so a user cannot type a new value into an int row. We want each visible int setting to show an editable field with its value. The periodic re-read must not wipe or unfocus what the user is typing. Leaving the field, or closing the page, should store the entry, and a refused value should say why and keep the focus.

Today TSettingInt only loads from XML, formats and accepts text, and writes CSV. It creates no control of its own. Other settings take part in CreateControls, DestroyControls, SetEnabled, ShowValue, IsBeingEdited and CommitPendingEntry, so the int setting needs overrides of each. The edit is held through a TWeakLink, because the scroll area can free it first. The shared row-edit helpers wire the handlers. Entering the field shows the bare number. Leaving it calls AcceptText and refuses the exit when the text is rejected. The enter key runs CheckInput. A row that is not enabled stays read-only. The destructor also calls DestroyControls.

Elsewhere, the status report must skip ShowValue while the row is being edited. Redisplay must keep the edited control, and must not hide the area, since hiding would take the focus. ReleaseControls should commit the pending entry before it destroys the control. The test should pin down a few things. The edit's position and width. That a redisplay keeps the same edit, its typed text and the focus. That leaving stores the value in the register. That an over-maximum entry shows the message and keeps the focus. That closing the page commits the entry.